The editor window's title always shows only the program's name, so there's no way to tell which save is open or whether it has unsaved edits. The title should lead with the save's file name, mark pending edits with '*', and still fit its buffer cleanly.

Right now this file only holds the File menu table. The window's title is probably taken straight from the windowTitle constant, so it never reflects the open save or the form's dirty state. I want one function that writes the title into a caller's buffer of a given size. With a non-empty saveName, it writes the name, then "* - " when there are unsaved edits or " - " when there are none, then windowTitle. With a null or empty name, it writes windowTitle alone.

I'll build the title with the bounded-text helpers, startText and appendText, rather than writing ad hoc formatting. The header promises the title is cut to fit and never split inside a UTF-8 character, so I still need to confirm those helpers really honour that. If the name itself doesn't fit, I stop and add no separator, so a truncated name never trails a dangling " - ".

The header also needs the declaration and <cstddef>. The places that open, save or edit a game still need a look, so each one calls this and then sets the window text.

Tests should pin down:
- a null name and an empty name
- the saved and unsaved separators
- a small buffer that truncates the name
- a multibyte name cut at a character boundary